Decoding binary property lists that hold many long one-byte-per-character (ASCII) texts is slower than it should be. Every such text goes through the same construction path whether or not the object is kept for reuse by later references, and the ASCII check is an out-of-line call on a hot path. Decoding should get faster for these files, with the same values, the same refusals and the same budget accounting as today.

The leaf-reading step handles two modes. When `making_` is false it builds a placeholder Read holding an empty Value and `leafBytes(object)`. Otherwise it calls `leaf(object, kept)`. A single tail then either records a `kDone` entry in `kept_` for a named, allocated leaf, or remembers it as `lastLeaf_`/`last_` when it is named with nothing allocated. Inside `leaf`, the ASCII case (after the `fits` and `isAscii` checks) always goes through `textValue(std::string(ascii))`, even though the `shared` argument already says whether the value will be stored for reuse. I want the shared form only for kept leaves, via `Value::sharedText`. Every other leaf can be made straight from the view with `Value(ascii)`, which probably spares that wrapping.

I also want to split the tail into explicit branches. The counting pass should return right after recording its entry, and named, unallocated leaves should not pay for the `kept_` check. Unnamed or allocated-but-unnamed leaves should return `leaf(object, false)` directly. The conditions must match today's: in the counting pass `kept` being false with `named` true implies `allocated == 0`, so checking `named(index)` alone there gives the same result. The budget `take` stays ahead of all of this.

Separately, `isAscii` moves into the header as an inline function, so its own source file drops `<cstring>` and the header gains it. Tests should pin down several things:
- Repeated references to a kept ASCII text yield equal values.
- The last-leaf cache still answers a re-read.
- Non-ASCII input in that case still refuses with `unrepresentable`.
- The counting pass reports the same byte totals as before.